FetchManager still publishes a per-job expected total alongside bytes received, and no caller appears to need it any more. Drop this leftover public accessor so the class only offers bytes received, which is what the status display actually reads.

Right now `Shared` keeps two atomics that the progress lambda in `runJob` updates on every progress report: `expectedTotal` and `bytesReceived`. `ExpectedTotal()` reads the first and `BytesReceived()` reads the second. Callers seem to have stopped using `ExpectedTotal()`, so the atomic is written on each report and never read. The header comment also ties the two values together as "byte limit and bytes written", which overstates what callers rely on.

I'll take out the atomic, the store in the lambda, the method definition and its declaration. The header comment then only has to describe bytes written. The lambda still receives `expectedTotal` as a parameter. I'll check whether it still feeds the `FetchReport` it builds; if so, the value still reaches sinks through reports, so removing the accessor loses nothing. Before deleting I still need to search the project for any remaining `ExpectedTotal()` callers. No behaviour changes. A build should confirm nothing references the accessor, and the existing `BytesReceived()` tests should pass unchanged.